The deck control code, and other code that shows reports or opens parentless dialogs, reach into the main window class directly to show a message or find a parent window. That ties them to the whole main frame. They should instead reach a small owner the main window registers, so these pieces no longer depend on it.

Today ShowDeckMessageNow loads g_pMainFrame and calls CMainFrame::ShowMessage, so the deck code has to include the main frame header only for that. The same need, a box over the main window or a parent for a dialog with none, probably comes up elsewhere. In the message-box module I keep a pointer to an abstract owner, set through SetMessageOwner. MessageOwner returns it. MessageOwnerWidget returns its HostWidget, or null when nothing is registered. CMainFrame implements the interface. It registers in Create and clears the pointer in its destructor, but only if it is still the registered owner.

I leave the pointer without a mutex, unlike the hook. The interface is documented as UI-thread only, and the deck message path already falls back when there is no owner. Its protected non-virtual destructor stops anyone deleting the frame through the interface. A test should check that a null owner gives null from both accessors, and that a registered fake owner receives ShowMessage.